The shared entry-reading code mixes two jobs. One is the generic machinery that reads archive entries, which both testing and restoring use. The other is the check that an archive is one Kavlento wrote, and only the own-files code needs that check. That check should live with the code that uses it. The shared module should hold only entry reading, so each side can change without dragging the other along.

Today `requireOurArchive` sits in the entry-contents module beside `testArchive` and `forEachEntryContent`, and this file reaches it through that header. It is the only caller I know of. The check opens the archive under the restore's rules with `openCheckedArchive`. It rejects any non-folder entry not encrypted with AES-256, and it throws "şifreli girdi yok" when there is no file entry at all. Then it reads the smallest entry by compressed size to its end, which exercises the password check, HMAC and CRC. It is policy about Kavlento's own archives, not entry reading. The extract job meanwhile has its own private `checkWhole`, which duplicates the read-everything loop with progress.

I'm moving `requireOurArchive` into this file's anonymous namespace unchanged in behaviour. Since it now lives outside the entry-contents file, which names the zip types unqualified, it needs `zip::` qualifiers. It also needs the ExtractionRules header for `openCheckedArchive` in place of the entry-contents include. On the other side, the module becomes EntryReading and gains `readEveryEntry`, which ExtractJob and `testArchive` both use instead of `checkWhole`. Tests should still pin down three cases: a non-AES entry is refused, a folders-only archive is refused, and a wrong password fails on the smallest entry.